Streaming an FPGA image through the host emulation is slow. Each 32-bit program-data write is bit-reversed and copied one byte at a time, and an image is hundreds of thousands of such writes. I want full-word writes to take a cheaper path, while partial writes and the byte accounting behave exactly as they do now.

In writeProgramData the code computes how many bytes fit, taken, as the smaller of width and the room left in the expected stream. It then loops over those bytes, storing reverseBits of each byte of value at stream_ plus received_. Nearly every write of an image is a whole word, so the common case pays for a four-iteration byte loop with a store per byte. My fix is to special-case taken == 4. I reverse the four bytes in registers, assemble them with byte 0 in the low bits, and do a single std::memcpy of the 32-bit result into the stream. That needs <cstring>.

memcpy avoids an unaligned or aliasing store through a cast pointer, since received_ need not be word-aligned. Building the word from the low byte up keeps the layout identical to the loop only on a little-endian host, so I should confirm that assumption holds for the hosts we build on. Partial words at the end of the stream still go through the old loop. The received_ and counter updates stay as they are. A test should stream a known image with a trailing partial word and check that the stored bytes and the received and dropped counts match.